Comment lines in exported files label objects and databases inconsistently. Most names appear in backticks, but names with a line break switch to double-quoted escapes, and database names are dropped raw into backticks. Every label should follow a single rule that keeps each comment on one line.

Right now readTrigger builds its label with labelName from the delimited-file code. That helper puts a name in backticks unless the name holds a line feed or carriage return, and in that case it returns quoteText's double-quoted escape. The header for views, delimitedFileHeader, and the views file header all write the database as raw text inside backticks, so a database name containing a line break would break the comment line. I want one helper that every exporter calls. That helper is tree::commentName, which probably lives in the tree layer so that code outside the exporter can share it. So I drop labelName completely, declaration and definition both, and switch every caller over: the trigger, event, routine and view labels, plus both database headers.

The tests change with it. The LabelName test is deleted. In the names-with-line-break cases, the view and trigger labels are now expected in backticks with escaped sequences, such as `a\nb` and `a\rb`, where before they were double-quoted. The `a$$b` procedure case keeps its plain backtick form. The contract comment in the header has to point at tree::commentName from now on. commentName itself still needs a look to confirm how it handles backticks inside a name.